The Desktop methods each guard against a missing X connection on their own. layout() falls back to an 800 × 800 screen. scale() gives 1, frame() gives nothing, offerIcons() gives false, and probeFrame() and refreshRate() also give nothing. These invented answers hide the real state: a game without a display carries on with a made-up screen instead of dealing with the failure where it happens. The wanted contract is simpler. Callers check reachable() and problem() first, and ask a Desktop nothing else when it is out of reach. That keeps the fallbacks from spreading and makes the class's promises honest.

Today every query on Desktop begins with a check on connection_. layout() first sets the screen to {0, 0, 800, 800} and returns that when there is no connection. scale() asks XResourceManagerString only when connection_ is set. frame() returns std::nullopt early. offerIcons() gives up when data is empty or there is no connection. probeFrame() and refreshRate() start from a null Display pointer and test it before anything else. The header comment on layout() even documents the 800 × 800 fallback as behaviour. So every method carries a branch whose only job is to invent an answer for a state the caller already knows about through reachable().

The cleaner contract is to state once, in the class comment, that only reachable() and problem() may be asked of a Desktop out of reach. Then each method can take connection_->x directly. I could keep the guards as a defensive layer. But a silent fake screen is worse than a clear precondition: it lets window placement go ahead on numbers that mean nothing. I also remove the "without an X connection" note on layout(). The other checks stay as they are: resources being null, EWMH detection, windowsAreManaged, hasRandR, and the XGetWindowAttributes and XTranslateCoordinates failures. Those are real runtime conditions, not a missing connection.

What has to change beyond this file: every caller of layout, scale, frame, offerIcons, probeFrame and refreshRate probably needs a look to confirm it checks reachable() first and handles the out-of-reach case itself. Before this, those calls quietly fell back. Afterwards they will dereference a null connection_. Alongside this, some platform files are tidied to include the common X11 or Win32 headers instead of the separate WakeUp and Utf16 headers. Those are include changes only.

Tests should pin down the contract rather than the fallback. A Desktop that cannot connect reports reachable() as false and gives a non-empty problem(). Code paths that build on Desktop should be checked to make sure they never call the other methods in that state. On a live display, the answers should match what the methods gave before when connection_ was set.